Equation layout is slower than it should be while typing. Every keystroke measures and redraws the whole equation. Each time, it builds the same few fonts again, fetches their metrics again, and re-measures the same short texts, even though almost nothing has changed. Layout should reuse what it has already measured for a given font at a given resolution. The results must stay exactly what they are today, and the reuse must stay correct when the application's available fonts change. Memory use must stay bounded.

Today the layout routines ask for a QFontMetrics on every call. That means resolving the font against the painter's device, or the 72 dpi reference device when there is none, and building new metrics. Text extents come from calling size(0, text) on those fresh metrics. The token extent code, including the file-local textSize helper and the bracket drawing, repeats this for every token on every keystroke. There is already a QCache keyed by a private FontKey of font and dpi, with a hash that adds the point size, but it only keeps resolved fonts. Metrics and measured texts are not kept at all.

I want one store per thread that keeps, for each font and dpi, the resolved font, its metrics, and a map from text to measured size. It will be bounded: MaxFonts fonts, and MaxTextsPerFont texts per font. I will check the most recently used entry first, because the routines usually ask for the same font several times in a row. A thread_local store avoids locking.

The cache key has to tell fonts apart the way drawing does. A font that inherits a property from the device is not the same as one that sets it explicitly. So equality compares resolve() as well as the font itself. I am making the key public as FontAtDpi, with its qHash, so that other stores of measures can use it. A fontGeneration counter, bumped when fontDatabaseChanged fires, clears the store when fonts are added or removed.

The token code will then call textSize and currentTextSize in place of fresh metrics. Tests should check that these sizes match QFontMetrics::size(0, text). They should also check that fonts differing only in point size, or only in which properties are set, do not share an entry.